Criterion and compromise searches look for α up to 0.9999. At that end, 1 − α rounds below 0.0001, which falls outside the CumP range the percentage points accept. The upper end of the searched α should stay where 1 − α is still a valid cumulative probability. The "no alpha answers" messages should name that same bound.

findCriterion and findCompromise both search α between kSmallestSearchedAlpha (0.0001) and kLargestSearchedAlpha (0.9999). The comment above those constants says the top is "up to the largest target power". Near that top, the search asks the percentage points for quantiles at 1 − α. After rounding, 1 − 0.9999 lands below 0.0001, outside the CumP range. So probing the high end can fail, or give an answer that can't be trusted, instead of giving a usable power. I'll lower the upper bound to 0.999, where 1 − α stays inside the range after rounding. I could instead clamp 1 − α inside the calculators, but that would quietly give a different α than the one reported, and it would move the problem into shared code that other callers rely on. Keeping the search range honest is simpler.

The two failure messages hard-code "alpha = 0.9999", so both need to say 0.999. They could be built from the constant, but a literal matches how the code is written today. The Boost comparison test's reference root for the criterion uses 1e-4 to 0.9999 and has to use the same bracket, or the roots can diverge. I'll add t-test cases to that table, for both two-sample and one-sample designs, so the criterion and compromise α get checked against Boost's noncentral t.